The xdotool end-to-end input tests exercise only a bare test window and call the input layer by hand each frame. They should instead drive the application's own window object and let System::Think run the frames, so the tests cover the path real code takes from OS events to listeners. Polling until a condition holds should keep working the same way for both kinds of test.

Today OsInputTest::FramesUntil runs Frame() about every 10 ms until `done` returns true or `ms` pass, and returns whether the condition held. Frame() feeds the test-owned input directly through input_->Think. The xdotool tests inherit this whole fixture, so they never touch System or the real window object. I am moving those tests onto their own fixture, built on System::Init, the window from System::GetInstance()->window() and System::Think. They still need the same poll-with-timeout logic, but with a different per-frame step. Copying the loop would duplicate the timing and the early exit, and putting a virtual frame hook in OsInputTest would tie the new fixture to a base it no longer uses.

So I am moving the loop into a free inline helper in the harness header. It takes the frame callable, the predicate and the timeout. OsInputTest::FramesUntil becomes a thin wrapper that passes a lambda calling Frame(), and it keeps its 2000 ms default and its behaviour. The xdotool fixture defines its own FramesUntil that passes System::Think. The header needs <functional>, <chrono> and <thread>, which it probably already includes because the old member used them, but I should check. The existing tests should keep passing unchanged.